The skills files the program writes under the user's data directory come out readable by everyone. These are the enabled-skills map, each built-in skill's manifest and the built-ins marker. The map is created 0644, and the others are created with whatever the default write gives. These files record the user's own choices and setup. Like the program's other per-user data, they should be readable and writable by the user alone.

At present `save_enabled_skills` calls `write_file_atomic` with `WriteOptions{0644, true}`, so the enabled map is world-readable. `install_builtin_skills` writes each skill's manifest and the `BUILTINS_MARKER` file with the default options, so their mode is left to the default. Elsewhere the pid file is moving from 0644 to `PRIVATE_FILE_MODE`, and the screenshot test now expects 0600. So the shared constant is the right thing to use here too, rather than another literal such as 0600 that could drift from it.

The enabled map keeps its flush before replacing the old file, because it is the user's choice and rarely written. The built-in manifests and marker stay unsynced: they can be re-seeded. For those calls I pass designated initialisers, `.mode` and `.sync = false`. The key is that sync stays off while the mode changes. That is probably what the default gave them already, but it needs a look.

A test should install the built-ins into a fresh data directory and then save the enabled map. It should check that every manifest, the marker and the enabled file have mode bits exactly 0600 after masking with 07777, as the screenshot test does. Whether `write_file_atomic` also fixes the mode when it replaces an existing 0644 file still needs a look.